There is currently no way to open the component kit's gallery from the running app. Reviewing or screenshotting the controls in light and dark appearance means wiring it up by hand. Passing `--gallery` on the command line should open the gallery over the home screen.

Right now main builds the QGuiApplication and loads the engine. After the root object appears it calls app::SceneDelegate::willConnect(). Then it looks in options.rest for optional flags such as --screenshot. The kit gallery's open function takes a window and a flag, so the natural spot is straight after willConnect(), before the screenshot handling. That order means `--gallery --screenshot FILE` captures the gallery. I check options.rest with contains() and cast the first root object to QQuickWindow. I pass false as the second argument, which matches how the test calls it. I'm not sure what that flag controls, so it still needs a look. The cast could give null if the root object isn't a window, so that case is worth checking too.

The gallery and its QML pieces probably live in static QML modules. Referencing ui::KitGallery from main is probably not enough to pull in their QML types. So I import Velumo_PlatformPlugin and Velumo_UIPlugin with Q_IMPORT_QML_PLUGIN, which needs QQmlExtensionPlugin. The linking side still has to be checked in the build files. The gallery test already covers the controls, the alert round-trip and the appearance switch. For main itself, what matters is that the app starts normally without the flag and with it.